When a log-on asks to format a LUN and the target has stopped answering, the format's open waits on the service for as long as the target stays silent. Cancelling the log-on or quitting the application does not end that wait. If the target wakes after the user has gone, the service can still format the LUN and wipe data that nobody asked to lose any more. I want Cancel and quit to end the wait at once, and the LUN to stay byte-for-byte as it was, with its files intact, once the target answers late. I also want a real-service test that proves this.

Today `_addISCSIVolume` formats by calling `_formatWith` on the manager's shared backend connection. That request waits up to `formatTimeoutMs` for the service's answer to an `open_volume` with `"format":true`. If the target is paused, that wait can only end by time-out. The destructor sets `quitting_` and calls `runner_->endRunningCommands()`, but that only ends programs, not a pending IPC request on the shared connection. Cancelling the log-on also has nothing it can close here. Worse, the service keeps working on the open after the client stops waiting. When the target answers, the format writes.

The fix on the manager's side is to give the format its own `BackendConnection` and register a wait on the log-on's `RunningPrograms` that closes it. Then a cancel, or the destructor walking `logOnPrograms_` and calling `endAll()`, drops that connection. I can't just close the shared connection, because that would tear down every other request and the event stream. The service side matters as much. The plugin now asks the client check (`volume_open_for_client` with a `backend_client_check`) before a format writes anything. A gone client gets ECONNRESET and the image stays untouched, and a plain open is left alone. Once the open is answered, the wait has to be removed before the connection could close, so the volume the service just opened is not left dangling.

The part I own here is the app-level test against the real service. The existing `LogOffEndsTheVolumeAKilledModuleLeftOpen` builds a tgtd, a `ServiceProcess`, a stored model with one portal and target, an open-volume JSON and manager options, all inline. A second test needs exactly the same world. So I'll lift that setup into a small `RealServiceWorld` class. It has `start()` (with ASSERTs, so callers use `ASSERT_NO_FATAL_FAILURE`), `ask`, `openVolume(format)` and `options(runner)`. Then I'll rewrite the log-off test on top of it without changing what it checks.

The new test first formats the LUN through the service and creates a file named "kept". It closes the volume and copies the LUN with `cp --sparse=always` as a baseline. Then it runs two rounds, cancel and quit. In each round a fresh manager connects, tgtd is paused, and `logIn` with `format = true` is issued. The test waits until the service logs "Opening duduzez volume", counting only log text after the round's start offset so the first round's lines don't satisfy the second.

In the cancel round, `cancelLogIn` must deliver a result well before the target resumes. After resume, that result is ECANCELED and the runner saw no mount. In the quit round, resetting the manager must return without the service having answered. I check that none of "Refused to format", "Opened duduzez volume", "Failed to open" or "left before it" appears yet. After resume, in both rounds, the service must eventually log one of those answers, and specifically "Refused to format". `cmp` against the baseline must then show no byte changed.

At the end, no session may remain on the open target. A plain open followed by a lookup of "kept" must still succeed. That proves the data survived, not just that the bytes compared equal by luck of timing. The edge case worth watching is the answered-then-cancelled race. If the cancel lands after the reply, the connection must stay for the close. Otherwise the service would hold the volume, and the sessions check at the end would catch it.